When an image is loaded with its alpha kept, fitting it to a palette throws the alpha away. Transparent pixels come out as whatever colour lies under them, half-covered pixels keep the background's tint, and the result has no transparent entry. Hidden colours, often black, also use up palette slots and bleed into the smoothing around a shape's edge. The fitted image should keep its transparency in one transparent palette entry. Opaque pixels should be fitted on their own colours, and transparent areas should neither take colours from the shape nor lend colours to it.

Right now `FitPalette` reads every pixel through `GetPixelColor` and stores alpha 255 for all of them. The same buffer then feeds everything else: `few_colours`, the median smoothing, the quantizer and the remap. The majority filter may then move any pixel to any index. A load that keeps the alpha still flattens the colours onto its background, so a transparent pixel carries the background colour, or the colour that was hidden under it, as if it were real. A half-opaque edge pixel carries a mix of the shape and the background. That mix costs palette entries, and since the output sets no transparent index, the transparency is simply lost.

I'll split pixels by alpha while reading. Below `kOpaqueAlpha` a pixel counts as transparent and is marked in a byte-per-pixel mask. At or above it, I undo the painting over the load's background, `GetLoadTransparency().background`. I solve the compositing equation for the pixel's own sample, with rounding and a clamp, which is exact to within a level. Pixels at 255 need nothing. If no pixel turns out transparent, I clear the mask, so an opaque image with an alpha plane follows the same paths it does today.

Transparent pixels get one palette entry, the one right after the fitted colours, set to `kTransparentEntryColor` and made the transparent index. To leave room for it, the colour count asked of the fit drops to at most `kMaxFittedColors - 1` when there is a mask. I could hand libimagequant the real alpha instead, since it takes RGBA, but it would return entries with partial alpha. The output only has a single transparent index, and the hidden colours would still weigh on the palette. So the quantizer sees only opaque pixels. I pack them into a compact buffer, both for the full remap and for the sampled fit. I keep the sampled width, and fill out the last row by repeating pixels from the start so the buffer stays a rectangle. When the step is 1 and there is no mask, the buffer stays `rgba` itself with no copy. After the remap I scatter the packed indexes back over the opaque positions.

The other stages need the same care. `few_colours` has to skip transparent pixels, and an image that is entirely transparent must take the exact-colours path with no colours and only the transparent entry. Otherwise the packing would produce zero pixels and divide by a zero width. The median window next to an edge would pull in hidden black, so first I spread colour outward from the opaque pixels for `median_radius` passes. Each pass gives a transparent pixel the mean colour of its already coloured neighbours. Only pixels that end up transparent are overwritten, so nothing visible changes. `majority_filter` gains a fixed index that it never changes and never counts, and -1 means none. I still need to check that `GetTransparentIndex` returns something that matches no index when none is set. Writing the indexes into the bits and calling `take_place` becomes one shared step for both paths.

On cost, the packed copies add memory. Their allocations already sit inside the existing out-of-memory handling and report "FitPalette: out of memory" like the rest. The extra mapped-index buffer does too.

For tests, the majority filter should agree with a plain counting version on random indexes, with and without a fixed index, including one-column and one-row images. For `FitPalette`, a shape on a transparent background painted over white should come out with a transparent index. Every pixel from column 32 on should map to that index. The alpha-100 band over green is presumably below the threshold, and no green entry should appear. Column 27, red at alpha 200, should come back near red rather than pink. The test should cover both an image with few colours and a noisy one, so that both paths are exercised. Running the same image twice should still give identical output.